Almost every UI test that needs screen results repeats the same three steps. It opens a panel file, sets the minimum score in the threshold combo box, then presses a screen button and waits. The save and print tests do this, and so do the hits, matrix and export tests. Copied setup like this drifts apart over time. When a step fails, the tests also report it in different ways. I want one shared test-support way to screen a given panel at a given score, defaulting to the Vantrel_Check screen, so that each test states only what differs.

Right now each test in this file builds a TestWindow on the buffer path and then does three things. It calls t.Open on the panel and checks the result with QVERIFY. It sets the text of the QComboBox named "Combo1" to the threshold. Then it checks t.RunScreen with a button name, which is "Vantrel_Check" in most cases and "HairpinCompare" for the hairpin row of the save test. The other test suites use the same sequence, with small differences in how they bail out: some return nullptr from their Screened helpers. The current RunScreen only knows about a button name and a timeout.

I'll add an overload of RunScreen to TestWindow that takes the panel path, the score string and a button that defaults to "Vantrel_Check". It looks up Combo1 first. If the box is missing or Open fails, it returns false, so a missing widget makes the QVERIFY fail cleanly instead of crashing on a null pointer. After that it sets the text and hands over to the existing RunScreen(button). I'm keeping the score as a QString instead of a number because the tests already pass text, such as a QFETCH'd threshold or QString::number(kThreshold), and the combo box works in text. A separate free function would also work, but a member overload reads naturally next to the existing RunScreen. Giving it a different name would only add another word to remember.

In this file, SaveWritesTheHeaderAndTheReport still picks the button from the data row. The three print tests drop the button because they use the default. The hits, matrix and export suites get the same simplification. While editing the support code I'm also adding RowsOf, which builds HitRows from results.hits through MakeHitRow. The hits and matrix tests compare against that instead of results()->rows, probably because the rows member is going away from ScreenResults. That needs the support header to include the hit table and screen results headers.

The tests themselves should behave exactly as before. Each one should still screen the same panel at the same threshold and reach the same report. The save test should still take both the dimer and the hairpin branch. A setup failure should still fail the QVERIFY, and the Screened helpers should still return nullptr.